Every engine-backed test fixture starts the headless engine with the same block of code. Each one picks headless options with a single frame, resets the settings, sets the app name to "Tollamir 2", installs a frame callback that returns false, calls EngineInit, and then calls EngineShutdown in TearDown. The texture, sprite, preload, entry, lightning and particle tests all repeat this. Changing how tests boot the engine means editing every copy, and the copies can drift apart. I want one shared way to start and stop the engine headless in tests, with each fixture keeping only its own setup.

Right now TextureEngineTest derives from ::testing::Test. Its SetUp builds platform::HeadlessOptions with maxFrames = 1, calls UseHeadless, resets Settings(), calls SetAppName("Tollamir 2"), installs a frame callback that returns false, and asserts EngineInit(nullptr). Its TearDown calls EngineShutdown. It also holds a testsupport::EngineFixture env, and Count reads log lines through it. The other fixtures copy the same boot sequence. The lightning and particle ones differ only in frame count, frame length and callbacks, and they track a `started` flag so TearDown skips shutdown when Start failed.

My plan is a shared HeadlessEngineTest base that owns env and does the default one-frame boot, plus a HeadlessEngine helper that fixtures with custom frames or callbacks can use through Prepare and Start. I could add a free helper function to each fixture instead, but that still leaves a TearDown and a started flag in every one. Here SetUp calls the base SetUp and then grabs gfx, and I drop this fixture's TearDown and env. The test ANewEngineStartForgetsTheOldLayersTextures restarts the engine mid-test, so it should call env.Shutdown() and not EngineShutdown() directly. That probably keeps the helper's own record of whether the engine is running correct. The base TearDown then has to tolerate a second shutdown, or a shutdown after a failed start. The existing restart test pins this down, and Count has to keep working through the inherited env.